The main window's layout is hard-coded in several places. The 890 x 376 client size, the font list, column widths and button declarations are each repeated in the Win32 code and in the tests. Any tweak means editing each copy and hoping they stay in step. I want one shared declaration of the form for the Win32 layout, window creation and tests to follow.

Today the header declares TFonteWin32 with a trailing fnQuantas count. Its comment says the fonts come in the order the layout makes them. CriarFontes pushes four hand-written fonts in that order, and Aplicar and DpiQueCabe hard-code 890 and 376. The Aplicar doc comment in this header also names 890 x 376. Once the fonts and the client size come from a shared declaration (FontesFormulario, LarguraFormulario, AlturaFormulario), the enum is only an index into that list. Its comment should say so, and the Aplicar comment should speak of the declared client area instead of fixed numbers.

I drop fnQuantas. The count now lives in FontesFormulario.size(), and a second count could drift from it. Any remaining uses of fnQuantas need a look. The enum still names positions, so a static_assert in the implementation should tie fnConsolas11 and fnSegoe13Negrito to the form's Log and Nome fonts, and fnSegoe13 + 1 to the list size. With that check, a reordered or extended font list fails to compile instead of silently using the wrong font.